Opening the image gallery on a category with many pictures freezes the window. Reading the category's picture list and checking that every picture file is still on disk happens on the window's thread. Then each thumbnail request walks again over every picture that already has a thumbnail, so the cost grows with the size of the category. The window should come up and stay responsive at once. The category should show empty until its list is ready, and thumbnails should keep coming at an even pace however large the category is. Nothing may be lost, misplaced or reported twice.

Today LoadData goes straight to FStore->ImageDT. ImageDT loads the .dat file, detects damage, and runs ValidateImageTable. That check looks at the disk once per row to see whether the stored file exists and is readable. All of it runs on the GUI thread. GetThumbInfo adds a second cost. On every call it starts at the first visible cell and loops over all n rows, skipping those in FThumbs, FFailed or FInFlight. Over a whole category that is quadratic. ThumbReady also finds each row with IndexOfValue, which is a linear search per result.

For the load, the store's work is being split. ReadPictureTable is a free function that needs only the folder and row. It reads the file and works out the Readable flags, touching no store state. AdoptPictureTable then installs the result on the owning thread, emits the notices, and skips the result if the table got loaded meanwhile. On the window side I run that reader through QtConcurrent::run under a QFutureWatcher, remember the row in FLoadingRow, and return from LoadData early with the path updated and an empty relayout. When the watcher finishes, TableRead drops any result whose row no longer matches FLoadingRow or FCategory. If a command has loaded the table synchronously through ShownTable in the meantime, I only relayout, refresh the node text and wake the workers. Otherwise I adopt the result and call LoadData again, which now finds the table loaded. If the user switches back to a row that is still being read, no second read starts, because FLoadingRow already equals it.

Anything that must not block needs a table accessor that does not load: LoadedTable returns null unless IsLoaded holds. Thumbnail workers and ThumbReady use it. ShownTable keeps its meaning, so commands that really need the table still read it at once. The destructor has to waitForFinished on the watcher before the store goes away, because the reader thread holds only a copied folder string.

For the scan I keep a cursor: FScanFirst, FScanDone and FScanCount. A row passed over is done, failed or already asked for. Each of those stays true until something changes the rows or the generation, so the walk can resume where it stopped instead of restarting. The cursor resets when the first visible cell or the row count changes. It also resets in NewGeneration, in WakeWorkers (rows may have come, gone or moved) and after SortNow. When a row is handed out the cursor moves past it before returning. I considered a separate queue of pending ids, but it would have to be kept in step with every edit. A resettable cursor costs nothing extra and is safe because any doubt simply resets it.

FInFlight becomes a map from id to the row index at request time. ThumbReady tries that index first and confirms the id there. If the rows have moved, it falls back to IndexOfValue.

Tests should show that reading on another thread and then adopting gives the same row count, the same Readable pattern and the same notices as loading directly. They should show that the store is untouched until adoption, that ids map back to their category, and that adopting a second read of an already loaded category returns the existing table without repeating notices. The window-side timing is better measured with a separate benchmark: window built, scroll range ready, first screen and all thumbnails done, plus the longest event-loop stall.